The face analyzer tests carry their own copy of the helper that builds a face observation, and that copy's yaw is in radians, so one test has to convert to degrees before comparing. The frame-admission test builds its expected timestamps through a side flag, which hides the expected sequence. Dropping the analyzer is covered by a separate test that releases it from a spare thread, unlike a real stop, which comes from a result callback. The tests should use the shared test helper, state their expectations directly, and cover the drop as a stop actually does it.

Today this test file defines its own `face(width, yaw)`. It returns a `FaceObservation` with a fixed box origin and the given yaw. The widest-first test therefore checks `eulerY` against `(primary + 1) * 180 / pi`, which is the only reason `<numbers>` is included. The other test files are moving onto a common rig and common fakes, so this private helper is a duplicate. I will use `tavrine::testing::face` and delete the local one. The shared helper probably takes the yaw so that `eulerY` comes out equal to the value passed in. I need to check that before simplifying the expectation to `static_cast<float>(c.primary + 1)`. If it holds, `<numbers>` can go.

`AdmitsOneFramePerInterval` gives the `frame` lambda a third `resultExpected` flag that pushes `kStartMs + atMs` into a vector. The reader has to scan every call to rebuild the expected sequence. I will drop the flag and subtract `kStartMs` from each input's timestamp, then compare against a literal: 0, 142, 290, 574, -3'600'000, -3'599'858. This keeps the same six results, including the wall clock going back an hour. It also makes the expected answer readable at a glance. The lambda then only needs to capture `h`.

The bigger change is to the drop coverage. `DeliversResultThenSampleAndNothingOnceDropped` resets the analyzer from a separate thread while the worker is stuck in `detect()`. It then opens the gate and runs the executor. A real stop drops the analyzer from a result callback on the main thread, and `AnalysesTheRunningFrameThenOnlyTheNewest` already tests that in a weaker form. I will merge the two tests. The newest-frame test will use two faces, `face(0.1)` and `face(0.123456789012345)`. After settling, the log should read result, sample, result, sample. The last sample should be the full-precision width, the first input's `boundingBoxRatio` should be its float cast, and the second input's stamp should be `kStartMs + 11 * 200`.

Then I set an `onResult` that logs "dropping", clears itself and resets the analyzer. I send frames 13 and 14 and drain each one, so both results are posted but not yet delivered. I close the gate and send 15, wait for the fifth detect call, and send 16, which sits waiting behind it. The tricky part is ordering. The reset happens inside `runPending` on the main thread, and destroying the analyzer joins a worker that is blocked in `detect()`. So a helper thread watches a `weak_ptr` and opens the gate once it expires. Expiry happens as the last owner goes, before the destructor's join returns, so the join cannot deadlock. After joining that thread I run pending tasks once more to flush anything that might still be posted.

The expectations pin down the contract. `h.analyzer` is null. The log has exactly six entries and ends with "sample": the four earlier entries, then "dropping", then the sample of the running delivery, which still completes. Frame 14's already posted result is never delivered. `seenWidths` is exactly 1, 12, 13, 14, 15. Frame 16, which was waiting, is never detected, and the frame that held the worker at the drop finishes without a result. Edge cases to keep in mind: the replaced `onResult` no longer appends to `h.inputs`, so later assertions must not index into it past the earlier entries. The thread must capture the `weak_ptr` by value, because `h.analyzer` is reset under it.

The other test files make the same kind of move. Calibration, alert and battery tests build on the shared rig instead of hand-wired executors, stores and notifiers. This file only needs the shared face helper, and its harness stays as it is. The final test names should describe the merged behaviour, so I will rename the newest-frame test to mention the drop as well.